The MDF-e writer handles CPF/CNPJ values loosely. A number typed into the wrong field goes out under that field's element, so a CPF entered as a CNPJ is sent as a CNPJ. A number with the wrong digit count is sometimes silently dropped. The emitter's 13-digit CNPJ and a 3-digit technical-responsible CNPJ both disappear from the XML without a word, and the authority rejects the document later. Every CPF/CNPJ in the manifest should go out as digits under the element its digit count names: 11 for CPF, 14 for CNPJ. Any other count, or a missing required document, should be refused at generation with a clear Portuguese message naming the group.

Today the writer picks the first candidate field whose digits are not empty and writes it under that candidate's own tag, through addDocumento with its name/value pairs. The tag therefore follows the field the user typed into, not what the value is. The existing emitter test shows another inconsistency: a 13-digit CNPJ produces `<emit><IE/>` with no document at all. The technical-responsible test shows that a CNPJ of "123" still produces the infRespTec group, probably with the CNPJ simply left out. Both end in a document the authority rejects, and nothing tells the user why.

I want one rule everywhere. Strip a value to digits. If it has 14 digits it is a CNPJ, if it has 11 it is a CPF, and any other count raises uAppCore::EValidationError. I could keep the per-field tag and only add a length check. That would still send a CPF under CNPJ whenever the user used the wrong box, and the digit count already tells the kind unambiguously. So I replace addDocumento with addCpfCnpj. It takes the group name for the message and the candidate values in priority order. It also takes an obrigatorio flag and optional tag names, because the toll-voucher payer is written as CNPJPg/CPFPg rather than plain CNPJ/CPF. The first non-blank candidate decides. Blank has to mean whitespace too, since a value of " " should count as missing and not as a value of the wrong length. The emitter keeps its order, CNPJ before CPF, because the key carries the CNPJ.

Some elements accept only one kind. These are the insurer CNPJ in infSeg, the payment institution CNPJIPEF in infBanc, the voucher supplier CNPJForn, the technical responsible, and the driver CPF in condutor. For them I add addDocumentoFixo with a fixed length of 11 or 14 and a message naming only that kind, such as "CNPJ inválido em infSeg: … Informe 14 dígitos". Blank values need three behaviours. Some write nothing: a blank infRespTec CNPJ means no group is written. Some write an empty element where the schema allows it: a blank insurer CNPJ gives `<CNPJ/>`. Some refuse, like a missing valePed supplier. The `sempre` and `obrigatorio` flags cover these. Messages echo the trimmed original text, so the user recognises what they typed.

Call sites need to move to the new helpers. That means emit, veicTracao/prop, condutor, infContratante, valePed disp, infSeg, infBanc, autXML, infCIOT and infRespTec. Each gets its group name and the right required flag: the owner, contractor and downloader are required, the emitter too. I also add a short note to the header comment saying values are written by digit count and other counts are refused with EValidationError naming the group.

For tests I add a small `refusal` helper. It runs the generation and returns the EValidationError message, or an empty string. The emitter table gains cases for a CPF typed in the CNPJ field written as CPF, a 13-digit value refused with the full message, and a blank-only CPF reported as not informed.

A second table built on fullRoadManifest covers every group. It checks that an owner CPF field holding a CNPJ is written as CNPJ and that a missing owner is refused. It checks the 10-digit driver CPF, the 13-digit contractor, a voucher payer CPF written as CPFPg and a missing supplier. It covers an insurer CNPJ that is wrong and one that is blank, a bad infBanc value, an empty autXML entry, and a CIOT holder whose CPF sits in the CNPJ field. The infRespTec test changes so that a blank CNPJ omits the group and "123" is refused with its exact message instead of being dropped.